On a machine where the media framework has never run, the desktop window is slow to come up. The first start of the framework searches every installed plug-in and can take seconds, and today that work happens while the main window is built. The window should appear and stay usable right away, with the slow start happening out of sight. Playing narration before the framework is ready may wait for it. We also want the log to record how long after launch the window became ready, so startup time can be tracked.

Today PlaybackController holds its QMediaPlayer and QAudioOutput as plain members and wires them up in its constructor. Building the MainWindow therefore builds a player, and that pays the framework's first-start cost on the GUI thread before the window is shown. The controller is changing to make the player lazily and to offer prepare_player_in_background(), which starts the framework on a low-priority worker thread. A seek or load that comes in meanwhile is kept until the player exists, and pressing play waits for the warm-up. In main I call window.playback().prepare_player_in_background() right after constructing the window and before show(), so the warm-up overlaps the first paint. I don't move all of the window's construction off the main thread, because Qt widgets must be built there. Only the media start can move.

For the timing I start a QElapsedTimer at the very top of main. I then post a zero-delay QTimer::singleShot, parented to the window, that logs "Window ready {} ms after start". It runs on the first pass of the event loop, which comes after the first paint, and that is more honest than logging right after show(). It captures context and since_start by reference. Both live in main's scope until exec returns, and the window's lifetime bounds the callback. The controller's test pins the deferred seek, the fallback duration, and the real duration arriving without anyone pressing play. For main itself, probably only a manual check of the log line is practical.